The gutter test's check that the BASIC line-number column matches the build no longer fits the build result. The result now points at a platform descriptor instead of carrying an identifier string. The helper that reads a finished line's stored number also hard-codes platform names to decide between decimal text and the two byte orders. It should take that choice from the platform's own line-number form, so the test follows the descriptor table and does not drift from it.

Today `storedNumber` takes the platform as a string. For "BASIC" and "ABC80" it parses the finished line with `std::stoll`. Otherwise it decodes the line's bytes and reads the number high byte first for "HL2" and "HL3" and low byte first for everything else. That duplicates facts the descriptor table already records in `lineNumberForm`. The build result's `platform` is now a pointer to a `Platform`, so the call site has to dereference it anyway. I change the helper to take a `const Platform&` and branch on the form. `DecimalSpace` and `Decimal` parse as text, `HighByteFirst` puts `bytes[0]` high, and any other form falls back to low byte first, as the string version did for unnamed platforms. Matching on the form rather than keeping a name list means a platform added to the table is read correctly without touching this test.

`decodeLine` is probably declared in the nibble-text header now, so the test needs to include `text/nibbles.h` for it. The test's job stays the same: for every block that produced a program line, `gutterBasicLineNumber` must equal the number the machine would read from the built bytes, and blocks without a program line keep an empty entry. `gutterLineNumber` must stay the 1-based source line. I will also check that the fallback branch still covers every form the platforms this test exercises actually use.